The stream-processing objects in the Python bindings cannot be pickled, and copy.copy or copy.deepcopy does not work on them either. So a configured filter, boxcar, interleaver, convolutional encoder, Viterbi decoder or RS codec cannot be sent to a worker process or duplicated mid-stream. A copy should be rebuilt from the object's own construction arguments and its saved state, so that it continues the stream bit-identically in any process. Classes that hold an open file, a live ring buffer or signal handlers should refuse with a clear TypeError naming what they hold. They should not fail in some obscure way.

Today Args only collects repr text. Each setter formats a value (floats as Python's repr, strings quoted, `raw` for pre-formatted text) and appends "name=value" to a string. The repr lambda that a binding gives `Class::repr` reads those values back from the live core object, so the construction arguments are already recoverable. They exist only as text, though, and nothing defines `__reduce__`, so pickle and copy cannot rebuild these objects.

The cleanest fix is to have Args also record each value as a Python object in a dict beside the text. Then the same lambda that drives repr yields real keyword arguments. `put` takes both the text and the handle. `f`, `i`, `u` and `b` create a float, int or bool. `o` and `s` pass the object through. `raw` gains a value parameter, because its text (octal polynomials in brackets) cannot be parsed back; the coding callers then build a list of ints alongside. If creating a Python object fails, the handle is invalid, so `put` raises the pending error rather than storing null.

For the reduce value I plan to use (functools.partial(type(self), **kwargs), (), blob). A plain (cls, args) tuple would tie me to positional order. The partial keeps the keywords and still pickles by reference to the class. The blob comes from `get_state` when the class has one, else None. `__setstate__` forwards it to `set_state`. I would rather not write a nanobind `__getstate__`/`__setstate__` pair over the class type, because nanobind treats such a `__setstate__` as a constructor on an uninitialised instance, and here `__reduce__` has already built the object. So `__setstate__` takes self as a plain handle and the blob with `.none()` allowed. Allowing None matters for classes without state, and it means `set_state` would probably be called with None there. That needs a look: if a stateless class lacks `set_state`, pickle skips `__setstate__` only when the state is None, so it should be fine.

`Class::pickle` takes an optional args function. Without one, it reuses what `repr` stored, which means `repr` must now remember its function. If neither exists, that is a binding-author error at module load, so I throw std::logic_error (hence the new stdexcept include). FIR needs its own function, because its repr shows num_taps and real while the constructor takes taps. That needs a helper returning float32 or complex64 taps. Telemetry attachments are not carried, and the doc comment says so. `no_pickle` defines a `__reduce__` that raises TypeError "cannot pickle '<Name>' object: it holds <what>". This covers copy too, since copy also goes through `__reduce__`. The reader, writer, telemetry buffer and interrupt guard get it.

Edge cases: `u` values above LLONG_MAX need PyLong_FromUnsignedLongLong, not the signed variant. Bools must be real True and False, since the constructors may type-check them. The `Use<H> pin(h)` guard must hold the core while the args lambda reads it. `reduce_from` calls `get_state` after the kwargs are built, which does not matter for correctness.

Tests should pin down several things. A pickle round-trip of each picklable class should produce identical output to the original when both are fed the same continuing input. copy.copy and copy.deepcopy should behave the same way. The repr of a copy should equal the original's. Pickling or copying a Reader, Writer, telemetry buffer or Interrupt should raise TypeError with the exact message. The FIR taps dtype should survive on both the real and the complex path.